When a server compresses a download for the transfer and the user has given a checksum, the file is always decoded. Sometimes the published checksum is for the bytes as sent, so a correct download fails verification. The checksum should decide which form is the real file.

Today probeEnded copies result.contentEncoded straight into m_decodeContent. Any answer the server compressed for the transfer is therefore fetched over one connection and decoded. When the user supplied a checksum, we cannot know in advance whether the publisher hashed the compressed bytes or the decoded ones. Decoding up front throws away the bytes as sent, so one of the two cases always fails. I'd rather keep the body as sent and let the checksum step decide. It checks those bytes first and only decodes when they do not match.

So I set m_keptEncoded to result.coding only when three things hold: the answer is content-encoded, record.choices.checksum is set, and ContentEncoding::canDecode accepts the coding. m_decodeContent then becomes true only for an encoded answer that is not kept. With no checksum, or with a coding we cannot decode, behaviour is as before. The checksum step passes a DecodedForm alongside the staged path, and checksumEnded has to pick the decoded file on a decoded match. Tests should cover:
- an encoded answer with a checksum is kept as sent;
- one without a checksum is still decoded;
- an undecodable coding falls back to decoding in transfer.